The XDG file-type tests build their own throwaway desktop inside the test fixture. The fixture points the XDG config and data variables at temporary folders, installs a rival picture viewer that the desktop picks by default for every picture type, and reads back mimeapps.list and the `xdg-mime query default` result. None of this can be reused. Other tests, such as tests of the options' file-association behaviour, now need the same isolated desktop so they never touch the real user's settings. The isolated desktop should be available to any test, and the XDG file-type tests should behave exactly as they do now.

Today the XdgFileTypes fixture does everything itself. A local TScopedEnv class sets an environment variable and restores or unsets it on destruction. Five of these guards redirect XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into the temporary directory and set XDG_CURRENT_DESKTOP to X-Generic. SetUp creates system/applications and writes other.desktop plus a mimeinfo.cache that maps bmp, emf, gif, jpeg, png and wmf to it. MimeApps reads config/mimeapps.list, and DefaultOf runs xdg-mime. All of it lives in an anonymous namespace, so no other test can reach it.

I want to move this into the shared test helpers in lumo::test. TScopedEnv goes there as it is, and I also delete its copy operations, because a copied guard would restore the variable twice. A new TPrivateDesktop class takes a root path and exposes config, data and system as public strings. It holds the five guards as members and writes the rival viewer's files in its constructor. MimeApps becomes a member function and DefaultOf a static one taking a QString. I could have made it a shared gtest fixture base class instead, but a plain object works in any fixture and keeps gtest out of the helper.

Order of initialisation matters. In TPrivateDesktop, config, data and system are declared before the guards, so the guards can use them in the member-initialiser list. In the fixture, `desktop` has to come after `dir`, and `types` has to come after `desktop`, so the environment is already redirected when TXdgFileTypes is constructed. The fixture's config, data and system strings become copies taken from desktop. Its MimeApps and DefaultOf become thin forwards, so the existing test bodies need no changes.

One behavioural shift: the system folder and its files are now written in the constructor, not in SetUp. That means they are created even when the test later skips because xdg-mime is missing. That is harmless because everything sits inside the temporary directory. The program stub under bin still belongs to this fixture, so that setup stays in SetUp.

There is an unrelated thread alongside this work. The options model's FileExtensions is being derived from a new RegistrableExtensions list, so the options and the registration code agree on the set of types. The mimeinfo.cache written here covers the six types the options list today. If that list grows, the desktop's cache should probably grow with it. The XDG file-type tests should still pass unchanged, and new tests can build a TPrivateDesktop to check which default xdg-mime reports before and after registering.